When the Diagnostic window's monitor holds the port and the user switches back to the overview, the overview rightly does not read the unit; it says the port is in use by the Diagnostic window. But once the monitor is stopped, the overview stays empty until the user activates it yet again. The overview should read the unit by itself once the port is free, because it is still the active window and wants that read. It must not send anything while the monitor runs.

Today the test in TstDiagnostic::otherWindowsWaitForTheMonitor covers the stop path only in part. It starts the monitor and lets the other windows try the port. It checks the "in use by the Diagnostic window" notices and that nothing of theirs reached the wire. Then, after the monitor ends, it activates the overview sub-window by hand and settles, and only then expects Label_Typ to read "MC 1200". So the overview's wish to read is only acted on at activation time. If that activation happens while the port is held, the read is turned away and never comes back. The user has to click away and back.

The wanted behaviour is that a read refused because the port is held is kept, and made when the port is released, as long as the window still wants it. Re-activating on release is not the fix. In the test I move the activation into the monitor run, at 9.0 in the pump, so it lands while the port is held. Right after Command_Start->click() returns, Label_Typ must still be empty. The wire checks must also hold at that point: no plain 48 frame, no "UP", a single "TS", the data ending with EndFrame, and no link owner. I move those checks before g.settle(), because after settling the overview's read will probably put frame 48 on the wire.

After g.settle(), with no further user action, Label_Typ must read "MC 1200". The notices, no message box, checkedPort() being 1 and the "Running" state changes stay as they are. The code that takes up the deferred read on release probably sits where the link owner is cleared. It still needs a look to make sure a window that is no longer active, or has closed, does not read.